The command-line deck loader reports a missing deck file with a bare message number and loads the deck without saying which language to use. Both depend on a process-wide current language. It should follow the language chosen on the command line, or the installation's language, so that output from one run never picks up another run's setting.

Right now LoadDeckArgument calls PrintError(Msg(99)) when the path is missing, and calls deck.LoadFromFile(path, *config->CardDatabase) without a language. So both rely on a global, probably CurrentLanguage, which LoadInstallation used to set from ctx. Alongside this I am changing LoadInstallation to stop writing CurrentLanguage. It will fill ctx.Language from config->Language whenever no language was given. After that, anything still reading the global can disagree with ctx. The fix is to pass ctx.Language explicitly, both to Msg and to LoadFromFile, and to name the message by its TMsg constant instead of the magic 99. That needs the uMessageIds.h include.

LoadFromFile and its reader, TDeckFileReader, have to take a language parameter. CheckDeck, the stats text and the export options get the same treatment. A test should run the CLI with a missing deck file and an explicit language flag, and confirm the error comes out in that language. A second test should do the same when the flag is absent but the installation language differs. Deck parse errors coming from LoadFromFile should follow the same language.